When a webhook delivery fails at the transport level, the reason written to the log is curl's error text. That text can quote the configured URL, so the user name, password or query string of the webhook URL can end up in the log. The display form of the URL already hides these parts. Failure reasons should hide them too, so logs can be shared without revealing credentials or tokens.

Today `webhookAnzeige` parses the URL with curl's URL API and builds a display string with the query replaced by "***". That string is stored in `anzeige_` and used wherever the webhook is named. In `posten`, though, when `curl_easy_perform` fails, `grund` is filled straight from the error buffer `fehler` or from `curl_easy_strerror`. That text comes from the library and can contain the raw URL, credentials included. I can't control what curl puts in it, so the answer is to scrub it afterwards. Rebuilding the message myself would lose useful detail.

I'll add `webhookGeheimnisse`, which parses the URL the same way as `webhookAnzeige` and collects the user, password and query parts that are present. It returns an empty list if parsing fails. The constructor stores the result in `geheimnisse_` once. After a transport error, `posten` replaces every occurrence of each stored part in `grund` with "***". Only that branch needs it: the HTTP-status path uses `lesbarerStatus`, which builds its text from the status number. The parts come from `curl_url_get`, which probably returns them URL-decoded. If curl's message quotes the encoded form, a part with escapes might not match, and that needs a look. Empty parts are skipped, so `find` never matches an empty string and loops forever. Because each replacement is "***", it can't contain the part again unless the part is a substring of "***", which is unlikely. The header needs the declaration and the new member. A test should check that `webhookGeheimnisse` returns the user, password and query of a URL, returns nothing for a plain URL, and that a failure reason quoting the full URL comes out with those parts masked.